If the one-time copy of save slots and settings from the old data folder into the new places is cut short, say by a full disk or by the game being killed, the rest of it should be copied at the next start. A file the player already has in the new folder should never be overwritten. Any files that could not be copied should be reported as a real problem, and the game should still play.

Today the SavePlaces result carries the two folders, an error, and a one-line note that main prints on stderr when old files were copied over. The header says the first start copies once. The result has no way to say that the copy was incomplete, so main cannot tell a normal "copied" note from one naming files that were left behind. I am adding a flag, copyUnfinished, beside the note. When it is set, main passes the note through the teller as a non-fatal problem, lets the game run, and then sets the exit status to 1. I also reword the header comment: an interrupted copy goes on at the next start and never replaces a file already in the new folder.

The copy logic itself probably needs a look too. It has to work out per file what is still missing, so a half-written temporary file from a killed run does not stop later starts from finishing the copy. A test should fill the disk partway by using a file-size limit, then check several things: the files that were not copied are named and the flag is set; a file the player writes into the new folder in between is kept; the next start copies the rest; and once the copy is whole, later starts copy nothing and give an empty note.